The HTML pane for Windows, its page file and the registry store still sit in a catch-all `components` namespace. The page-file kinds and the navigation logic they use also live there, even though those helpers are platform-neutral. This blurs which layer owns what. The Win32 front-end pieces should belong to the viewer namespace they serve. The shared helpers should be reached under their own layer's namespace, so that callers and tests name the layer they depend on.

Today `HtmlPane` is declared in `components`, as are `PageFile` and `RegistryStore`. Their members take `PageFileKind`, `PageNavigation` and `KeyValues` unqualified, because those types are in `components` as well. `ViewerWindow` is already in `viewer`, yet it has to spell out `components::HtmlPane`, `components::HtmlPaneHost` and `components::PageFileKind`. The layers are already separated by directory (core/links, text, frontends/win32), so the namespaces should follow the directories. `PageNavigation`, `AddressNamesFile` and `KeyValues` go into `core`, `PageFileKind`, `PageFileBytes` and `PageFileExtension` go into `text`, and the Win32 panes move into `viewer`. I would rather move the types properly than put using-declarations in headers to hide the split.

In the pane header, the enclosing namespace changes, and `ShowPage`, `Tell` and `navigation_` become qualified with `text::` and `core::`. The include list gets sorted as well. The .cpp must change to match, including calls to `core::AddressNamesFile` and the `Report` comparisons. `PageFile`, `RegistryStore` and `ViewerWindow` need matching updates. The forward declarations of `BrowserSite` and `EventSink` move along with the namespace, so their definitions probably need the same move, which I still have to check. Behaviour should not change. The existing `HtmlPageFile` and `PageNavigation` tests only need new qualifiers, and they should keep passing unchanged. That pins down that the names resolve and nothing else shifted.